Planner entries for resources and persons currently snap to the standard resource or default person once the referenced item is gone. They also hold on to the old objects when the list is read again, for example from a file or a print file. I want each entry to keep the id it was saved with and always show the current resource or person of that id, or nothing if none exists. That way layouts stay stable across reloads and deletions. Bookings should keep their present fallback.

Today, reading a resource planner list turns the entry of a deleted resource into an entry for the standard resource, and it sorts first along with that. A booking of a deleted resource behaves the same way, and that is fine because the standard resource outlives rereading the list. For planner entries it is wrong. The entry loses which resource it meant, so a resource that returns under the same id is not shown, and a pointer taken before the list is rebuilt goes stale. I'd rather have the entry store only the id and resolve it against the current list each time Ressource() or Person() is asked. A deleted or missing item then gives nullptr, and the painting code has to skip such an entry instead of drawing the standard one. I'd avoid patching pointers after each Read, because print files, deletion and rereading each replace items in their own way.

In this test, the deleted bus entry now keeps ItemID 2, finds no resource, and keeps its Anzeigen flag and cell. Entries are ordered by id, so the raum entry comes first. The booking still reads as the standard resource, and the comment has to say both. The person tests and the calendar painting test need the same changes: reading the list again, or reading a print file, makes an entry find the new person of its id. The holiday test checks a related change, where editing the holiday list drops the holiday years already resolved.